The HRIR equaliser rebuilds every response it processes as minimum phase and then shifts it so its onset lines up with the input's. For short, anechoic HRIRs this is correct. Responses measured in a room (BRIRs, hundreds of milliseconds long) are different: the rebuild smears or moves their reflections and reverberant tail, which destroys the room. Long responses should keep their own time structure, including onset and tail, and still get the same magnitude correction, with the missing bass restored. Building the equaliser also needs to be cheaper for large measurement sets.

At present, process() takes the FFT of the input, computes its power per bin, and builds a target magnitude in dB. Above the crossover the target is the response's own level. Below it the target is the level at the crossover, blended over the half octave beneath. The correction from correctionDb is added on top. The target is then turned into a minimum-phase spectrum, and toTime applies a linear phase shift. The onset of the result is measured with onsetOf, and the response is delayed so the onset lands where the input's did. The input's own phase is discarded entirely. That is harmless for a few milliseconds of HRIR. It is destructive for a response with a room in it, because the reflections and decay end up wherever a minimum-phase reconstruction puts them.

The fix I want is to switch behaviour on length. A response longer than a threshold, which I'm setting at 50 ms as longResponseSeconds in the header, keeps its phase. Instead of becoming a minimum-phase version of the target, it is multiplied by a minimum-phase filter whose magnitude is the change from the response to the target. To get that, I keep the complex spectrum alongside the power. The filter's dB response is the correction plus, below the crossover, the lift from the response's third-octave-smoothed level up to the crossover level. I use smoothThirdOctave for the smoothing so the filter doesn't try to invert every notch of a room's dense comb of modes. Above the crossover the lift term fades out through the same blend weight, leaving only the correction. I cap the lift at maxBassLiftDb, 24 dB, so a response with almost no low-frequency energy doesn't get an enormous boost.

I considered keeping the rebuild and windowing the tail back in. That would still need a phase model for the tail, and filtering is simpler and leaves the time structure untouched. Because the input's phase is kept, the onset-alignment step has to be skipped for long responses. Multiplying by a minimum-phase filter barely moves the onset, and re-delaying would shift the whole room. The existing peakDb bookkeeping still runs over the new targetDb, so whatever normalisation follows should keep applying to both paths. I still need to check that against the lines after the target loop. The output is still cut at outputLength with the same fade. A long response needs the FFT size to cover it, and the size is computed earlier from lengths, which I should confirm.

Separately, the constructor's analysis size is oversized. I'll reduce it from max(8192, next power of two ≥ rate/4) to max(2048, next power of two ≥ rate/12). The Fibonacci lattice in directionWeights also drops from about 64 points per direction to about 32, with the floor going from 20000 to 10000. The points < 8·n fallback to equal weights remains, for sets so large that the work bound leaves fewer than eight points per direction. Both changes cut construction cost for large sets.

Edge cases are a long response that is mostly silent at low frequencies, which the 24 dB cap handles, and a response exactly at the threshold. The comparison is strict, so exactly 50 ms still takes the rebuild path.

A test should build a ring grid of 200 ms responses at 48 kHz. Each gets an impulse at sample 40 and a decaying noise tail from 10 ms, and goes through measurementChain, which leaves the bass about 16 dB down at 63 Hz. The test then checks three things on the output. The share of energy after 100 ms matches the input's within 3 dB. The onset stays within half a sample. The third-octave levels at 63, 125 and 250 Hz are within 3 dB of the 500–1000 Hz band.